The file menu has a dead "Close" entry that does nothing, next to a separate "Exit" entry that ends the program. In some languages both can carry the same caption. The menu should have one working last entry that closes the program, and no repeated captions in any language.

Today CreateFileMenu adds Preferences, then a disabled "&Close" action named AdvPreviewMenu1Close with no handler, then a separator, then an "Exit" action named AdvPreviewMenu1Buttons0. Only "Exit" is wired, to AdvPreviewMenu1Buttons0Click. The disabled entry adds nothing. Depending on how the language code fills in these captions, the two entries can probably end up reading the same. I would rather not keep a placeholder and rename it per language. I plan to drop the placeholder and the separator, and give the wired action the "&Close" caption. I keep its object name, so anything that finds it by name probably still works. The translation mapping needs a look, to check that this entry picks up the "menu_close" text.

A test should switch through every entry in pmLanguages and check that the non-separator captions in AdvPreviewMenu1 never repeat. It should also check that the last action's text equals Translate("menu_close"), and that triggering that action hides the shown window within a short wait.